The frame loop asks whether the tools are holding the game still through an injected callback in the flow call table, and tests fake it with a flag. The game loop should instead read the tools' real held state, such as photo mode being on. That way the skip-update behaviour follows the actual tool state, and the call table loses a needless indirection.

Right now Frame() skips the current scene's update slot whenever calls.tools_is_game_held() returns true. Draw and the screen fill still run when the update is skipped. That callback lives in FlowCalls only so the loop can ask the tools module a question. The flow fake answers it from its own game_held flag, so the test never checks against the real tools state. The tools state is already directly available, so I'll include tools/tools_state.h and call Tools_IsGameHeld() directly. I won't keep the function pointer and wire it to the same thing, because that keeps a pointless seam.

With the pointer gone, the tools_is_game_held field and its fake must go. The unused hud_clear_if_any and font_init/font_load_pages/font_load_glyphs entries can be dropped in the same cleanup. The main-loop test should set Tools_State().photo_on to true with std::exchange and restore the previous value afterwards. It should then pin down that updates are skipped while draws and the frame counter keep going, and that updates resume once photo mode is off.